Rebuilding a pack whose data is damaged inside an entry that the update replaces anyway still fails today, so a pack that the update could repair is never repaired. The rebuild should succeed when only replaced entries are damaged, and produce a pack holding the intact old entries plus the new replacement file.

The rebuild refuses a pack with a damaged entry. The neighbouring test pins this down: a damaged entry that is kept makes rebuildPack return -3 and leaves the old pack alone. That rule is right for kept entries, since their bytes must be copied into the new pack. I suspect the check still runs on entries that will be dropped and replaced from the staging folder, so a corrupt big.dat blocks its own repair. The fix is to read and verify only the entries that survive the rebuild. The replaced entry should be skipped before its data is touched, and whole-pack validation should not run before that decision. Whole-pack validation would need to be dropped or moved so it does not catch the damaged region first. The existing -3 case must keep failing.

The new test writes a pack with a small entry a.dat and a large random entry big.dat. It flips a byte at the middle of the file, which probably lands in big.dat's data. It stages a replacement big.dat and passes "big.dat" in the replace list. It expects a return of 1, with the rebuilt pack holding a.dat unchanged and big.dat equal to "repaired".